The simulated V2 device cannot reproduce some failures that the host code now has to handle. Tests can only drop broadcast frames by count, not pick out one broadcast bootloader request by its sub-function. They also cannot make the device return a chosen wrong answer to one request. In addition, writing the configuration record back unchanged moves the simulated device to the bit rate stored in the record, even when it is running at another rate. Real devices keep their rate in that case. Tests of the broadcast close path and of config writes need the device to behave faithfully here.

Today `OnMasterRequest` can only skip broadcast frames through the `miss_broadcast` counter, which drops whatever broadcast arrives next. That is too coarse for the close sequence. The broadcast device is deliberately closed last, and a test wants to lose exactly that one request, for example the exit, while earlier broadcasts still get through. So I am adding an optional one-shot fault that holds a sub-function. It applies only when the NAD is `kZORBroadcastNAD` and the frame is at least 5 bytes long. The PCI high nibble selects where the service byte sits: index 2 for a single frame, index 3 for a first frame. Consecutive frames and every other frame type never match. The frame is dropped only when that byte is 0xBB and the next byte equals the stored sub-function. Then the fault clears and the call returns false, as the counter path does.

The second fault replaces the answer. In `HandleBootloader` I let `Serve` run normally so all its side effects and the busy time still happen. After that, if the fault's sub-function matches, I swap in the stored bytes once. The swap comes before the `answer_suppressed_` branch, so suppression and exit-after-answer keep their present order.

In `SetConfig` the current code copies in the new bytes first. It then switches `bit_rate_` to any non-zero rate at `bit_rate_offset` whenever `bit_rate_switches_on_write` is set. A record read back and rewritten unchanged therefore still forces the stored rate onto a device that may be running at a different one. I will read the old stored rate before the copy and switch only when the new rate is non-zero and differs from it. The bounds check now runs against the old record size. That is equivalent, because the earlier format check already requires the params to match that size.

Tests should pin down several behaviours. A broadcast with a different sub-function still gets handled. The matching request is dropped only once. A non-broadcast NAD is never dropped, and a first frame is matched as well as a single frame. The replacement answer appears once and only for its sub-function. Rewriting an unchanged config keeps `bit_rate_`, while a changed non-zero rate still switches it.